Asset types, sides, option types and transaction kinds and actions are passed around as plain ints with loose constants such as kFutureAsset and kNoSide. That lets a side slip in where an asset type is expected, and nothing catches it. Each of these should be its own distinct, checked type. Then mix-ups fail at compile time, and every caller, including the editor's underlying reset, should use them.

When ResetUnderlying runs, it works out the asset type from the Future and Index radio buttons as an int taken from kFutureAsset, kIndexAsset or kStockAsset. It clears the stock's side with kNoSide and then hands that int to ChooseAssetType. Since ChooseAssetType and Stock's setters now take scoped enums, the int and the bare constant no longer fit. The ternary has to produce an AssetType, picking AssetType::kFuture, kIndex or kStock, and the reset has to pass Side::kNone. This is the same move I am making in ClickSide, ShowAssetType, RebuildSharesList, the broker trade mapping and the round-trip test fixtures.

A static_cast at each call would cover the mismatch, but it throws away the whole point, so I am naming the enumerators directly. The order of the checks stays as it is: Future wins over Index, and Stock is the fallback. The behaviour should be identical. Existing editor and persistence tests should still pass. The test builders now spell AssetType::kFuture, so the new types must compile through end to end.